Forms cannot be shown modally today. A dialog form has no way to wait for the user's answer, and it has no way to report which button ended it, such as OK or Cancel. The wanted behaviour is that a hidden form can be opened as an application-modal window and the call blocks until a result is set. A button click should be able to set that result, and closing the window should count as cancel. The form's close handler should still get a chance to keep the dialog open. The call then returns the result.

Right now TCustomForm only has Close, and Close runs DoClose and then either tears things down or hides the form. Nothing waits for the user and nothing records a result. A button's click just runs TWinControl::Click. I want a ShowModal that shows the form application-modal and runs a nested QEventLoop until a modal result is set. I also want a ModalResult/SetModalResult pair, where setting a result other than mrNone quits that loop. The modal state lives in the form itself: modalResult_, plus a pointer to the running loop. Close needs to check that pointer. While the form is modal, closing should set mrCancel and end the wait rather than hide the form or shut down the application.

The close handler has to keep its veto. After the loop returns, I run DoClose with caHide. If the handler answers caNone, I reset the result to mrNone and wait again. Otherwise I clear the loop pointer, hide the form, drop the modality and return the result. If the form is already visible, or a modal loop is already running, ShowModal should throw EInvalidOperation rather than stack loops. The loop also has to skip exec when a result was set before the wait started, because a quit that comes before exec would otherwise be lost.

Buttons should set the form's result before their OnClick runs, so a dialog's OK or Cancel button ends the wait. They reach the form through TopLevelControl. I also found a dependency that points the wrong way: InitializeFromDescription calls FormReader directly. To remove it, I make the reader a static hook that the form layer installs. If nothing installed a hook, the form throws EReadError naming its class, so it never fails silently. Forms also now declare csAcceptsControls through the new control style, and FormReader's parenting logic moves onto the components.

Tests should cover these cases. A button with a modal result ends ShowModal and returns that value. Close during the modal state returns mrCancel, and it must neither free the form nor end the main form's application. An OnClose that answers caNone keeps the dialog open until a later result. Calling ShowModal on a visible form throws. After return, the form is hidden and non-modal.